Named-value look-ups on an actor fail silently. If the game's own code misspells a name, a read returns -999, -999.0 or "none", a write is dropped, and play carries on as though nothing were wrong. That hides real bugs. I want a debug build to stop right away on any such slip and say which kind of value and which name it was, whether the access is a get, a set, a pointer or cell fetch, or a binding. Release builds keep today's quiet behaviour. Scripts, data files and tests must still be able to name anything without tripping the check.

Today every named-value accessor on Actor (GetFloat, SetFloat, GetFloatPtr, FloatCell, GetInt, SetInt, GetString, SetString) finds the cell by name. A missing name reads as -999, -999.0f or "none", or the write goes nowhere. SetFloat also queues a "…は存在しません" debug line. That fallback is correct for script input, because SubGame::SetNum takes names from script text. It is wrong for engine code, which should only name values that some constructor registered with AddFloat or similar. A typo there looks exactly like a legitimate absent name, so nothing catches it.

The caller knows which case it is in, and the name alone does not. So I want each accessor to take an extra argument that says whether absence is expected: an enum with a registered case and a may-be-absent case. The default is the registered case, so the strict behaviour is what engine code gets automatically. Script and test call sites then have to opt in explicitly. I considered a separate family of "Try" accessors, but that doubles the API surface. A bool parameter would be unreadable at call sites. A default that leans strict fits the goal, which is that forgetting to say anything gets you the check. I'm also adding GetIntPtr so int access matches float access.

I'll put the check in one helper that FindCell goes through. It takes the cell pointer, the lookup mode, a kind string ("float", "int", "text") and the name. Under !NDEBUG, a null cell in registered mode prints "no <kind> named value "<name>" was ever registered on this actor" to stderr and aborts. Under NDEBUG it just returns the cell, so release behaviour is unchanged: absent reads give the sentinel, writes create nothing, and SetFloat still prints the debug text. FloatCell works with shared_ptr rather than FindCell, so it calls the helper on cell.get() itself. GetString needs the "text" kind.

Every call site that legitimately names unknown values must pass the may-be-absent mode. That covers SubGame::SetNum for string, int and float both ways, and the existing tests that check absent-name behaviour. Anything that binds one actor's value into another, such as BindFloat and BindInt, should probably go through the checked path too. Then a bad source name stops a debug build, and a release build leaves the binding absent. Those binding paths and the fighter's internal FloatRef/IntRef helpers still need a look to make sure they route through the check. The fighter refs return references, so in release they need some scratch cell that reads -999. I also have to sweep every other engine caller to confirm each name really is registered, or the new default will abort ordinary debug runs.

Tests should pin down three things. First, the existing absent-name test keeps passing with the explicit may-be-absent mode, and it also covers GetIntPtr and FloatCell returning null. Second, a new test uses EXPECT_DEBUG_DEATH with the threadsafe death-test style over every accessor, plus BindFloat and BindInt, and matches the "<kind> named value "Typo"" text. Wrapping the expected release result inside the death statement means a release build still checks the -999/"none"/nullptr fallback. Third, after the failed binds, the panel has no "Ratio" or "State" cell when probed with the may-be-absent mode.

An edge case to keep in mind is that const getters must stay const and non-allocating. The helper only formats on the failure path, and views are printed with %.*s, so that holds.